Every work-area input event taken from a dispatcher queue, and every idle callback, pays for signal machinery the event manager does not need. The event manager hooks its own before- and after-dispatch handling through the dispatcher's public signals, and it emits its per-event and on-idle signals even when nothing is connected. Mouse moves and idle ticks are frequent, so this overhead adds up. The event manager should hear of each dispatched event directly and skip emissions nobody listens to. Behaviour must not change: the same interrupt-processor calls, observable notifications and signal deliveries to real subscribers.

Today the constructor connects two lambdas to the dispatcher through connectBeforeDispatch and connectAfterDispatch, and keeps the connections in m_signalConnections. So each queued event reaches onWorkAreaEventBeforeDispatch and onWorkAreaEventAfterDispatch only by way of a boost::signals2 emission. Those handlers forward button presses and releases to m_interruptProcessor and call deliverWorkAreaEvent. That function notifies m_mouseEventObservable and then emits the matching signal every time. The idle callback likewise calls signalOnIdle every time, after notifyOfIdle.

A signals2 emission costs a lock and a walk of the slot list even when there are no slots, and the event manager pays that for its own internal wiring. The dispatcher is going to gain an Observer interface for its owner, told of each event directly before the signals. So I make EventManager privately derive from WorkAreaEventDispatcher::Observer. I rename the two handlers to beforeDispatch and afterDispatch as overrides, pass this into the dispatcher's constructor, and drop the connection collection and its include. This is better than keeping the signal hookup and just trimming it, because the owner is a fixed, single listener and needs no connection lifetime. Passing this during construction is fine as long as the dispatcher only stores the pointer there, which I still need to confirm. At teardown, the dispatcher is a member, so it is destroyed before EventManager's base parts go away.

For the outgoing signals, I check empty() on signalOnIdle and on the per-event signal before emitting. I expect that to be cheaper than a full emission, though empty() may still take some lock. The observable notifications stay unconditional and stay in their current order. One ordering detail: the observer now runs before any external slots on signalBeforeDispatch and signalAfterDispatch. Since the event manager connected in its constructor, it was probably first already, but I should check that no one relied on the old order.

Tests should pin down several things. Press and release events still reach workAreaButtonPressed and workAreaButtonReleased. deliverWorkAreaEvent still notifies the observable. Connected slots on the per-event signal and on signalOnIdle still fire once per event or idle tick. External slots on the dispatcher's signals still get every event, after the event manager's handling.